Today the server greets each client, then runs whatever the client sends, without knowing what protocol version that client speaks. The server should serve only clients that answer its greeting as a client of its own version within a set time. Clients of another version, or clients that never answer, should be run nothing and let go. Otherwise mismatched ends may misread each other's frames.

In CRpcServerConnection::Run, once the server admits a connection it builds a hello frame by hand: RPC_MSG_HELLO with RPC_MAGIC and RPC_VERSION. It sends that with kHandshakeMillis and goes straight into Loop(). The client checks the server's version, but the server never learns the client's. I am making the handshake two-way. The client side now answers with its own greeting through a shared RpcHello() and reads the server's with RpcReadHello(). The server should use those same helpers, so both ends build and parse the frame the same way instead of keeping two hand-written copies. After sending, the server receives one frame. It proceeds only on RECEIVE_OK, a parseable hello with the right magic, and wVersion equal to RPC_VERSION. Any other outcome skips Loop().

I use a separate timeout, kClientHelloMillis at 5000 ms, rather than kHandshakeMillis. The client replies at once, but a loaded machine may be slow to do so. Tests need to cover several clients: one of the same version is served, while a later version, an earlier version, a wrong magic, or no greeting at all is not served. The existing bad-client test now has to send a hello before its probes.